Before a running transfer is stopped, the user can be asked whether to stop it. Today the engine only says which kind of transfer is running. It cannot say which slot the transfer concerns or how far it has got. A question like "stop the upload to slot 3, 40 of 120 done?" cannot be put together, so the user decides blind.

Right now the engine's RunningTransfer returns only transfer_->Kind, wrapped in an optional, and empty when transfer_ is null. The progress already exists inside the engine: transfer_ carries Slot, and TransferDone() and TransferSize() give the count done and the total. None of it reaches a caller. I could widen RunningTransfer itself, but it is an override of the interface, and other users probably only need the kind. So I am adding a separate const accessor on MonitorEngine that returns a small value struct holding Kind, Slot, Done and Of.

That accessor returns nullopt when no transfer runs, the same as RunningTransfer. The struct's defaults are Upload, kNoSlot and zero counts. Done means items written or stream answers taken, depending on the kind. The caller that asks the stop question still needs to be wired to this accessor. A test should check that it comes back empty when idle. It should also check that mid-transfer it reports the right slot, with Done and Of matching TransferDone() and TransferSize().